Headers across the project are included by bare file name, so every source depends on a flat include search path that covers all directories. Includes should name each header by its directory within the source tree (core, platform, bench, tests/support). Then the origin of each dependency is clear, and same-named headers cannot collide.

This benchmark floods the reference back-end with "action_pending" frames, then reports the signed fetches and peak memory. It pulls in six project headers by bare name: ApprovalSyncService.h, CoroutineMain.h, BackendMachine.h, MachineAuthService.h, PendingActionJson.h and ProcessMemory.h. That only compiles if the build adds each of their directories to the include path. Qualifying each one with its directory makes the dependency explicit. The two services live in core, the coroutine entry helper in bench, and the back-end machine, JSON builder and memory probe in tests/support. The Qt includes stay as they are.

The other benchmarks, the tests, the application header and the service sources are getting the same treatment. The build probably needs only the source root on the include path once every file is converted, and that still needs a look. The test of success is that this benchmark builds and runs from a root-only include path. Any bare include of a header outside the including file's own directory would then fail to compile.